After the player chooses a button, the caller of the menu has to read the chosen button's target and caption back out of the button list, even though the menu empties that list when it ends. The menu's result should itself carry what was chosen, so callers stop depending on stale list slots.

Today `Console::run_menu` returns only the kind and the highlighted button index. `Executor::end_of_run` keeps a reference to `console_.buttons()` and reads `slots[result.button]` afterwards. It relies on a comment's promise that the emptied list keeps its slots until the next add. That coupling is fragile, so I want `MenuResult` to carry `target` and `caption`. I fill them at the common exit after `result.button = current`, only when the kind is Choose, while the slots are still valid. Other kinds keep 0 and an empty string. The struct now holds a `std::string`, and the early timeout return becomes field-by-field assignment instead of brace-initialising two members.

The executor then takes the target and caption from the result. I also move its per-location last-button bookkeeping into its own array. A test should add two buttons and press Down then Enter or Esc. It should check that the list count is 0 afterwards and that the button is 1. It should check target 41 and caption "two" only when chosen, and 0 and empty otherwise.